When the game receives SIGTERM, for example at the end of a desktop session or from `kill`, or SIGINT from Ctrl+C in a terminal, it dies at once. The player's profile is not saved, so progress made since the last save is lost. These signals should end the game the same way the window's close box does, on any screen, with the profile written as usual and a normal exit status of 0.

Today host_request_close lazily initialises SDL's events subsystem and pushes an SDL_QUIT event, and host_poll_event only drains SDL_PollEvent. Nothing installs a handler for SIGTERM or SIGINT. The header already promises that a termination signal asks the program to close, but the code does not do that. Routing the signal through the same request path is the obvious idea, but SDL_PushEvent and SDL_InitSubSystem are not async-signal-safe, so a handler cannot call them.

So I'll keep a single std::atomic<bool> close_requested and static_assert that it is always lock-free, because an atomic flag is all a handler may touch. host_request_close becomes a plain store. host_poll_event exchanges the flag first and, if it was set, returns a zeroed KS_HOST_EVENT of kind close. That check comes before the SDL_WasInit test, so a close request still gets delivered when events were never initialised. A new host_close_on_termination_signals installs the handler with sigaction for SIGTERM and SIGINT. It uses SA_RESTART so interrupted syscalls resume, and an empty mask. service_main calls it before invoking the main hook, and the header gains its declaration. The exchange also clears the flag, so repeated requests collapse into one close event.

Tests should raise SIGTERM, or use the close box, on the title, splash, worlds, comic, level-in-play and paused screens. Each case should check that the game exits with status 0 and that players.xml carries the game's BOM, the player entry and a levels list. A test that spawns the real built program and signals it would cover the process path too.